When someone edits the runtime rules file by hand and gives a transform or filter rule a value of the wrong type, such as a scale written as text, a device id that is not a whole number, or a scope that is an array, the daemon loads it with a fallback value and says nothing. The command protocol would refuse the same value, so the operator has no idea that the rule is not doing what the file says. The loading behaviour should stay the same, but each replaced value should be reported in one warning. That warning should name the file, the rule, the key, the value given and the value used instead.

Today `loadDynamicRulesFromDedicatedConfig` reads the rules file into `DynamicRuleRegistry`. The conversion is probably lenient, in the way of `toDouble(1.0)` or `toObject()`. A text "2" for `scale` therefore becomes 1, an `offset` of "1" becomes 0, a `unit` of 3 becomes empty, and a filter `condition` of "no" becomes an empty object. None of this is logged. The reader's fallbacks are the defined meaning of a malformed file. The same values sent over the command protocol would be rejected, though, so the file and the protocol disagree, and the only place that difference can surface is the log.

I don't want to change what gets loaded. I could reject the whole rule, or parse "2" as the number 2. Either would change behaviour for files that load today, and each raises questions of its own: should a rejected rule drop the whole file, and which numeric texts count? The loaded values should stay exactly as the reader makes them now. Each key whose raw JSON was not taken as written gets one warning. The warning goes through the existing `DeviceBusManager` logging from inside `loadDynamicRulesFromDedicatedConfig`. Its text reads "rule value replaced file= "<path>"", then the rule kind and quoted id, such as `transform= "f2c"` or `filter= "f"`, then `key=`, `given=` with the raw value written as compact JSON, `used=` with the value that went into the rule, and a short reason in parentheses. That matches the form the mapping registry and the device tree are getting for their own hand-edited values, so an operator sees one style of warning everywhere.

The reasons need to say what was expected. For `scale` and `offset` the reason is "not a number". For `unit` and `scope.stableKey` it is "not a text". For `scope.endpointHash` it is "not a whole number", with 0 used. For `scope.deviceId` it is "not a whole number in the signed 32-bit range", with -1 used, because 2.5 fails and so would a value out of range. A filter's `scope` and `condition` that are not objects get "not an object", with `{}` used. Nested scope keys carry their path, as in `scope.deviceId`, so the warning points at the exact spot in the file.

To do this, the code that turns a JSON rule into a `TransformRule` or filter rule has to know the file path and the rule id. It also has to compare each raw value with what it accepts, rather than calling the lenient accessor blindly. The check must stay quiet for a value that is simply absent. In the clean case no scope `deviceId` is given on the transform and `offset` is present, so a missing key must not count as replaced. Only a present value of the wrong type should warn. The render of `given=` has to keep strings quoted and arrays bracketed, so that "123" and 123 read differently.

The test should run several rules files through a fresh registry each time, using `resetRuntimeRegistries`. For each file it checks the loaded rule values. Scale 2 should survive next to a bad unit, a filter's bad scope should leave `deviceId` at -1, and a transform's bad stableKey should leave it empty. The test then counts the lines carrying the "rule value replaced" prefix against the expected number. Each expected full line, built from the real file path, must appear exactly once. The count check stops extra warnings from slipping in, and the full-line check fixes the exact wording.

The last case matters as much as the others. A file where every value is of the right type, including `condition: {}` and an integral `deviceId`, must produce no warning at all. Otherwise the warning becomes noise that operators learn to ignore.